The notification test's setup does harness checks that test nothing of the program: it claims a bus name and asserts the session bus can see it. It also carries its own teardown. The test should be leaner and still run cleanly, in line with the wider test tidying.

Today initTestCase connects m_service to the private bus at address and exports the fake notification server at /org/freedesktop/Notifications. It then registers "io.github.vardel.Test" and verifies through QDBusConnection::sessionBus().interface() that the name is visible. That only proves the test points the session bus at its own daemon. It checks the harness, not the program, and no test seems to need the name. Dropping it also drops the only use of QDBusConnectionInterface, so that include goes too. I still need to confirm the session bus address is set up before this step. If it is not, the program would miss the fake server, and the failure would surface later and less clearly.

cleanupTestCase only terminates m_daemon and waits for it. I need to check that the daemon still gets stopped and reaped when the test object is destroyed, probably through the process object's own destructor, so no bus daemon outlives the run. The existing notification tests should pass unchanged. A full run should leave no stray daemon behind.